A delivery_failed alert can be stored with an empty audience. That happens when whoever builds the finding leaves the audience out, and older ledgers already hold such rows. Every stored alert, new or old, should carry its kind's audience, so that a delivery_failed alert reaches "both" as intended.

Today recordAlerts inserts a new alert with a.Audience, which is whatever the finding's builder filled in. For delivery_failed that is apparently sometimes nothing. The kind table already knows each kind's audience through k->audience, so the audience should come from there at insert, whoever built the finding. Having every caller set it correctly would leave the same gap open the next time a caller forgets. Rows already written stay empty, so queryAlerts also needs to fill the audience from kindOf(a.Kind) when the stored value is empty. It must leave a non-empty stored value alone and skip unknown kinds, where kindOf returns null.

The test in TheFourthFailureGivesUp should pin down three things. OpenAlerts reports "both". The alerts table really holds 'both', checked by counting rows. After blanking the column with an UPDATE, OpenAlerts still reads "both". The issue test for a buyer's address that mail cannot carry should also assert "both", since it goes through the same insert path.